The pending-queue intake tests build their own fixture. It sets up the two general databases and the two concentradorqmx databases on the local and hub servers, configures both connections, fixes the clock and clears the last notices, and it has its own window class that kills and revives the hub mid-run. Other test files are moving to one shared scenario harness with a common way to bring a server down. This file should do the same, so that setup, teardown and the "hub lost mid-queue" behaviour live in one place and keep working as that harness changes.

The local Escenario in this file does everything by hand. It creates generaltarvena and concentradorqmx on the local and hub servers from their SQL files and points Mod.BDLocal at "datos1" and Mod.BDRemota at "espejo1". It sets the test clock to 2026-12-08 10:00 and calls LimpiaUltimosAvisos on construction and destruction. It drops the databases in a destructor that swallows errors, and it carries helpers such as Local, Hub, EnLocal, EnHub and Avisos. On top of that sits VentanaQueCorta, a subclass of the recording window. It overrides Estado so that once the count of recorded status lines reaches cortarEn it shells out to the test-servers script to kill the hub, and it revives the hub in its destructor if it is still down. The test also has to swap Mod.Ventana to that object.

All of this duplicates what the shared harness in support/escenario.h now provides. Other test files already build on it. The E2E tests build it with kDemo, the Form1 Qt tests with kSinBases, and their server-kill code goes through prueba::MataServidor. Keeping a private copy here means two places to fix whenever schema files, configuration or teardown change. The clearest cost is the hand-built system() command with its script path, which can drift from what the harness does.

My plan is to derive this file's Escenario from prueba::Escenario. I will build it with an empty prueba::Tablas{}, since these tests need the general and concentradorqmx databases but no company databases. I will call ApuntaAServidores() in the constructor so Mod's local and remote connections point at the servers as before. I still need to check that the harness covers what the deleted constructor did: the same schema files, "datos1" and "espejo1" as the names, the fixed clock and the notice clearing. I also need to check that it exposes servidorLocal, conHub and compania and the Local, Hub, EnHub and Avisos helpers under the same names and signatures, because the tests call e.servidorLocal, e.conHub, e.compania and e.EnHub directly. clsPendientes p and the enciphering helpers Cifra, Usuario and EnCola stay, since they belong to this file. The functional, shared_routines, falsos and servidores includes can then go.

For the mid-queue test I would rather not subclass the window again. The harness window is e.m.ventana, and using it means I no longer reassign Mod.Ventana. I will use a prueba::Caida("hub") object for killing and reviving, and I assume its destructor brings the hub back if the test ends early, as VentanaQueCorta's did. The trigger moves into an alEstado callback on the recording window. It compares v.estados.size() with a local cortarEn and calls caida.Mata(). This depends on the window recording the line before it calls the hook, so that the size seen there matches the old override, which called the base Estado first. That ordering needs a look. The callback captures cortarEn by reference, so setting it to 2, and later to v.estados.size() + 2, still takes effect. cortarEn starts at 0 while the hub inserts run, and no status lines come then, so nothing fires early.

The assertions stay the same and now check the refactor. LeeGrupos returns SinConexion with exactly two status lines. After the revive, G2 and G3 are still listed at the hub and ErrorAlLeer.txt mentions LeeGrupos(). The user pass leaves 21 stamped 2026-12-08 and 22 and 23 at 2000-01-01, and a second LeeUsuarios completes. If these hold, the shared harness reproduces the old fixture. A stray revive or a wrong clock would show up straight away in those dates and counts.

The skip guards, REQUIERE_SERVIDORES and the CNC_PRUEBA_DIR check, stay in place, since Caida still needs the test-server directory.